The fault injection in the cross simulator is woven through the simulator class itself. Combining faults for all crosses with per-cross ones, counting attempts for fail-first, garbling answers and generating seeded noise all sit inside the frame handling. I want this logic on its own, so it can be tested and reused apart from the simulator, with the same behaviour.

Today the header defines the Faults struct with combinedWith, and the simulator holds an attempt counter keyed by frame address plus payload and a minstd_rand seeded from noiseSeed. faultsFor merges allFaults with the crossFaults entry. deliver garbles the answer, either byte 15 for transfers or the inverted first byte, when wrongAnswer is set or the attempt is within failFirst. It then prepends noise bytes that are never Acknowledge, TransferFlag or the answer's first byte. The wildcard path reads m_config.allFaults directly. I move Faults into its own header and put the combining, counting, garbling and noise into one injector that the simulator owns. It is built from allFaults, crossFaults and noiseSeed. I prefer this to only moving the struct, because the counters and the generator are the state that matters.

The wildcard path then asks the injector with an empty cross number. That probably yields plain allFaults, since no cross has an empty number, but I should check it. Tests should cover these points. The same seed gives the same noise bytes, and those bytes avoid the excluded values. failFirst counts per frame content. A per-cross fault adds to faults for all, with booleans OR'd and numbers maxed.